The device info report can state the wrong bank layout. When the option word has been read, the option-byte line says "双 Bank" or "单 Bank" purely from the raw bank option bit, even when the chip's flash actually ends up laid out otherwise. The line should state the layout the flash really uses, or say nothing about banks when that cannot be determined.

In ReportInfo, the option-byte line takes its bank wording from *dualBank_, which is the decoded option bit. The bit alone does not decide the layout. Stm32FlashMap is built from the part, FlashBytes() and dualBank_.value_or(true), and that map is what decides how the flash is divided. So the text can say "双 Bank" while the map produces a single bank, for example on a smaller flash size. Dereferencing dualBank_ whenever optionWord_ is set also assumes the two are always filled together, and I would need to check elsewhere that this really holds.

I'll keep a std::optional<bool> twoBanks. It gets its value from map.TwoBanks() inside the branch that already builds the map, which runs only when the part is known and either the part has no bank option address or dualBank_ holds a value. The option-byte line then always shows the address and word, and adds "，双 Bank" or "，单 Bank" only when twoBanks has a value. I reuse the map that is already there instead of repeating the size and bank rules in a second place, so the report cannot drift from the real layout. Tests should cover three cases: option bit set on a part whose map gives one bank, which must print 单 Bank; a normal dual-bank part; and an unknown part, where the line should carry no bank suffix.